The vertical bar that sets the number of copies in the listing dialog, like the count bar in the random reduced-systems dialog, shows its highest value at the top, but not every way of moving it goes that way. Arrows, clicks in the groove, arrow keys and the mouse wheel should all raise the count upward.

The copies bar in frmTabulato is a plain vertical QScrollBar with range 1 to 20, setInvertedAppearance(true) and setInvertedControls(false). The inverted appearance puts the thumb at the top for high counts, but the scrollbar's input handling probably still follows the normal orientation, so some inputs move the count against what the user sees. Which ones misbehave depends on how the style and QAbstractSlider treat the two flags, and that needs a check. frmRidottiRandom's scrollNsis_ has the same problem with only the appearance flag set. Tuning flags separately in each dialog is how this went wrong, so I'd rather put one small count-bar widget in ui/widgets that owns the "up means more" behaviour, and have both dialogs create it instead of a QScrollBar.

Both dialogs still connect to QScrollBar::valueChanged, so the widget should stay a QScrollBar subclass. A test should find both bars by object name. It should check that the top arrow gives +1, the bottom arrow −1, a click in the groove above the thumb raises the value, Key_Up gives +1, and one wheel notch up gives +3. At the maximum, the top arrow should change nothing and the thumb should sit in the upper half.